Writing numeric cells in a spreadsheet export is slower than it needs to be. Most numbers in an export (ratings, reputations, caps, goals) are small non-negative values under 1000, yet each one goes through the full general conversion to decimal digits. These cells are written by the million, so the cost adds up. Small numbers should be written faster, and the output must not change.

SpreadsheetStream::number reserves 24 bytes with startCell. It then builds the decimal text in general form: it takes the magnitude (negating negative values as unsigned), fills a 20-byte digits array, and copies the digits out. That path is fine for large values, but an export's numbers are mostly below 1000, where the loop is pure overhead. I'll add a table built at compile time that holds the text of every value from 0 to 999. Each entry is four bytes: a length byte and up to three digits. The check quint64(value) < 1000 covers negatives too, because they wrap to huge unsigned values and fall through to the general path. For a small value I always copy three bytes and advance used by the real length. That is fine because the reserved room is 24 bytes, and any trailing bytes are overwritten by what is written next.

The test should cover the table's edges: 0, single digits, 9/10, 99/100, 999, and 1000 just past the bound. It should mix these with large and negative values and qint64 min, so that both paths are shown to produce identical text. I'll make every third row take i % 1001 so the whole range through 1000 is written.